The play list view works only with the mouse today. It cannot take the keyboard focus, so it offers no way to move the selection, play a track or remove one from the keyboard. A screen reader also gets nothing useful from it. The list should take the focus. The usual navigation keys should move the selection. Enter should play the selected row the same way a double click does, and Delete should ask the host to remove it. Assistive tools should be able to read the list as a table with its column headings. This matters for keyboard-only and screen-reader users.

Right now the view header overrides only paint, resize, mouse, wheel and change events, so there is nothing to catch a key. The constructor gives no focus policy either, so Tab skips the list. I mean to override keyPressEvent and focusInEvent and take StrongFocus. Up, Down, Page Up, Page Down, Home and End should go through the model's new selectByKey, so that a key moves the selection as a press would and the list scrolls just far enough to show it. Page Up and Page Down step by the model's pageRows. Enter calls playSelected, which copies the double click path and does nothing without a selection. I'm keeping all of that logic in the model instead of in the view, because the model already owns the selection, the scrolling and the ByCode semantics. Delete is different: removing a row is the host's decision, so the view only emits a deleteKeyPressed signal. In focusInEvent I probably need to repaint, or to tell assistive tools about the focused row.

For accessibility, the table interface needs header text, but the view doesn't hold the headings. The host paints them. So I'm giving the view a plain columnHeadings and setColumnHeadings pair holding a QStringList for the four columns. The view's new rowsChanged and selectionMoved connections will feed the announcements. Tests should pin down several things: each navigation key lands on the right row at both ends of the list, the list scrolls only as much as needed, Enter does nothing without a selection and otherwise produces DBClick at 0,0, and Delete emits the signal. Keys that aren't handled should still reach the window.